Frames loaded through the image plug-ins lose their transparent colour. A locked frame reports pixels, palette, size, colour count and tag, but never which palette index is see-through. When frames are saved back through a plug-in, nothing tells it which index to keep transparent. As a result, transparent GIF-style images come back opaque. Plug-ins that know a transparent colour should be able to report it when a frame is read and receive it when frames are saved. Plug-ins that know nothing of transparency must keep working unchanged.

Today LockedFrame carries only pixels, palette, width, height, colorCount and tag. The plug-in contract has no way to report or accept a transparent index, and SaveFramesWith and SaveAnimWith hand over only the SAVE_FRAME chain. Changing SAVE_FRAME or the twelve core exports would break every existing plug-in. So I'm adding two optional exports next to GetFailureReason, looked up the same way: GetFrameTransparency and SetSaveTransparency. A plug-in without them is treated as having no transparency. I'll give LockedFrame a transparent field defaulting to -1. The manager looks up GetFrameTransparency once in OpenObject, keeps it in frameTransparency_, and clears it in CloseObject. LockFrame calls it only after a frame is granted. It catches exceptions and turns anything outside 0..255 into -1. The seven-output LockFrame overload is left alone.

For saving, the two save methods take a std::span<const int> that defaults to empty, so current callers still compile. The shared save helper passes that span to SetSaveTransparency just before SaveObject or SaveAnim, if the plug-in exports it. On the plug-in side the pending indices are taken by the save, so a later save made without them gets none. Tests should pin down several things: a plug-in without the export gives -1, out-of-range or throwing answers become -1, the indices reach the right records in order, and a second save doesn't reuse stale indices.